The token test for message class and priority in the WSP send-request suite is harder to read than it should be. Each case list is a separately named array declared before its loop. Nothing says what the cases are meant to prove: that case is ignored, and that an unrecognised class or priority falls back to a default. I want the same expectations written more compactly, with that intent stated.

Today TokensExpiryAndOctets declares two local arrays, classes and priorities, as std::pair<const char*, int>. Each is iterated with structured bindings named text and token. The binding name token is vague next to functions that produce tokens. The cases themselves do carry the real rules. "Personal", "ADVERTISEMENT", "informational" and "Auto" use mixed case, "bulk" is expected to give 0 (Personal), and "urgent" is expected to give 1 (Normal). A reader has to infer those rules from the values. I add a one-line comment stating them, and rename the binding to want.

I loop directly over a braced list instead of keeping the named arrays. Only the first element needs to be spelled std::pair{...}. That deduces std::pair<const char*, int>, and the remaining brace-enclosed elements convert to it. The expected values stay exactly as they are, and the << text annotation stays, so a failure still names the input string. I leave the expiries table as a named array. Its pair type differs (uint32_t with a string), and it reads fine as it is. No production code changes. The test should still pin down case-insensitive matching and the Personal and Normal fallbacks for unknown input.